Several tests and a benchmark connect lambdas to Qt signals without a context object. If the sender outlives the captured locals, or a queued call arrives late, the lambda can run against a dead frame. Every such connection should be bound to an object's lifetime, and a static-analysis warning about this is probably in play.

In the WhatIfPlan burst test, the busy connection hooks PlanWindow::planShown to a lambda that captures more and goal by reference. On each planShown it calls goal->setValue(5000 + more), ten at a time, until more reaches 100. The connection has no receiver, so nothing but the sender ties it to a lifetime. The same three-argument connect form appears in a benchmark, in timer polls for file dialogs and message boxes, and in the KeyHook tests. The likely cause is a check, probably clazy's connect-3arg-lambda, that flags lambdas connected without a context.

My fix is to pass a context object that matches the sender: plan.get() here. This keeps the connection direct on the same thread. Connecting with the context alone is not enough, and the busy handle may still be disconnected explicitly later, which needs a look. The test must still show that the last value in a burst wins.